The compare command always takes every slower measure (MS-SSIM, CIEDE2000, Butteraugli) besides PSNR and SSIM. That is slow when all I need is PSNR. The sweep already lets me choose these with --measures. compare should accept the same --measures option, and any measure left out should read n/a in both the plain and the JSON output.

Right now sweepSettings builds its MeasureChoice inline from request.measures. It asks for ms_ssim, ciede2000 and butteraugli one by one. runCompareCommand calls measurePictures with only the two loaded pictures, so compare cannot skip anything. I'll pull the inline construction out into measureChoiceOf(request) and declare it in the header. Then sweepSettings and runCompareCommand both read the request the same way, and the two commands can't drift apart. On the command-line side, the --measures option with its name check moves out of defineSweep into a shared helper, which compare registers as well.

measurePictures has to take the choice as a third argument. Probably it then skips the slower work and leaves those fields unset. compareJson and measuresLine still need a look so that unset fields print n/a, as the updated header comment says. Edge cases are "none", and what happens when --measures is not given at all; the help text says the default is all three, and asked presumably handles that. A test should run compare with --measures none and check that only PSNR and SSIM carry values. It should also check that a single name fills only that measure, and that compare with no option gives the same numbers as before.